With the memory log at debug level, releasing blocks from a thread that has no thread record can go wrong. The debug trace of a free is written while the cell is only partly torn down, and the log allocates while it formats. Separately, a fatal fault met inside the normal log for a memory message loses its reason. Correct programs must end cleanly in every allocator mode, and such a fault must still be reported.

In cellFree the level-3 "free" trace is written right after freedFile and freedLine are set. At that point the data is not yet filled with fillFreed, the cell is not unlinked from newer/older, and cellUnlock has not run. The log can allocate and release blocks on this same thread, for instance to format a record on a foreign thread, and so it runs the heap check against a half-updated cell. My fix is to copy id, size, the allocating file and the line into locals first. The fill, unlink and unlock then finish as before, and the trace is emitted after cellUnlock, just before countFree. The trace still prints the block pointer, but only as a value. Moving the log call alone would be wrong, because after a possible free(c) the cell fields can't be read any more, so the locals are needed.

The second issue is in memLogV. When inNormalLog is already set on this thread, the message is dropped from the normal log to avoid re-entry. A fatal fault found inside the log's own allocations therefore vanishes unless a memory log file catches it. For logLevelFatal in that case I write the prefix from logFormatPrefix and the text to stderr, skipping this when memLogFile is already stderr so it isn't printed twice. The tests should run a foreign thread doing alloc, debug log and free in modes 0 to 4 and expect exit 0. They should also cause a use-after-free that is found from a foreign thread and expect exit code 3 with the "Use-after-free" text on stderr.